Setting a preference is slow when the store is large. Every set walks the whole store to check it against the file's limit on sections, entries and values. A file with a thousand unnamed players and 128 sections of a thousand entries, about 52 KB, takes a fifth of a second just to name them at start. Setting a value should cost about the same however much the store holds. The limit must still be enforced exactly: deleting a user frees its room, and a freshly read file should refuse what it cannot hold.

Today SetValue works out how many items a set would add, the missing user entries plus one for a new key. It then calls CountItems(), which walks every section, entry and value, and compares the sum against TPrefsFormat::kMostItems. That full walk on every set is the cost. I want a running count, mItems, kept as the store changes, and I still call CountItems() after any read to resynchronise it. Every place that grows or shrinks the store has to adjust it. CurrentSection() can create a section through operator[], so it becomes try_emplace and counts one when the section is new. SetValue adds `more` after the resize. DeleteUser subtracts one for the entry plus that entry's value count before erasing it. Load and LoadFromBytes recount once reading is done. I split LoadFromBytes's body into a ReadBytes helper so the recount happens on every return path, including early failures. Other mutators, such as whatever clears or replaces the store, probably need the same care and still need a look.

The test should fill a store to exactly kMostItems: one section, 1,025 entries (shared plus 1,024 players), each player's holding a value, then plain keys up to the limit. One more key must be refused. Deleting user 5 frees an entry and its value, so exactly two new keys fit and a third is refused. A reload must arrive at the same count, so the reloaded store refuses the third key. Replacing an existing value must still succeed.